The shared-page layout constants (page size, descriptor size, field offsets, progress-page words) live in a firmware-private header. Tests, fuzzers and the driver side repeat raw offsets and their own big-endian readers. All of them should read one shared definition so the layout can't drift between copies.

Today this file, the endpoint region allocator, includes the firmware's shared-pages header only to get kPageBytes. It uses that size for every region except the ring, which gets ring_bytes. Other code reaches into the same header for kDescriptorBytes and ProgressPageLayout. The tests and the fuzzer also hard-code offsets such as 4, 8, 60 and 63, the 0x0F tag mask and the wrap of the tag at 15. So the host-side view of the layout is split between a firmware-internal header and literals scattered through the code. The fix is to move the layout into a core shared-memory header under a shm namespace, with named offsets and a next_tag helper, and byte-order loaders in a core header next to it. Keeping the old header and re-exporting from it would leave the driver depending on firmware internals, so I don't do that.

Here the change is small: swap the include and qualify the constant as shm::kPageBytes. The region lengths should stay the same, provided shm::kPageBytes keeps the old value. That needs a look, because the fuzzer used kPage in one place and kPageBytes here. The buffer pool, the firmware start code, the test rig and the fuzzer move to the same names. Tests should pin the descriptor decode: type, a 64-bit block id read across offsets 8 through 15, status, and the tag wrap matching the old modulo-15 sequence.